The lesson compiler's round-trip tests still create their working folders with the old temporary-folder helper. Each test names its own folder by hand, and the tests write files in their own way. The rest of the test suite is moving to the shared scratch-directory support and the tools' own file writing, and the old helper should go once nothing uses it. These tests should follow the same pattern. They also carry some bulk that can go: two tests compile the same two-page lesson separately, several assertions repeat what other checks already cover, and the mirrored 2-4-1 case repeats the compile-and-write steps inline.

Right now every round-trip test builds a `TempFolder` with a name chosen by hand ("lessonc_rt1" through "lessonc_rt4"). `CompileInto` always writes 1-1-1.dat and 1-1-1.txt through `TempFolder::Write`, and it turns the byte vector into a std::string to do so. `Load` makes a directory string by adding "/" to `folder.path()` and always asks for `LessonId{0, 0, 0}`. Test support elsewhere in the project is moving to `testsupport::ScratchDir`, which names itself and supports `/` for building paths. File writes there go through `tools::WriteBytes` and `tools::WriteText`. If this file stays as it is, it keeps `TempFolder` alive.

I'll switch both helpers to take a `ScratchDir`. I'll write the files with the tools' FileIO functions, so the data vector goes in directly and no string copy is needed. For the loader directory I'll pass `folder / ""`. That probably gives the scratch path with a trailing separator, the same as the old `+ "/"`, but I should check what `ScratchDir`'s `/` returns for an empty name. The FileIO header comes in by a relative path into the tools directory, and I need to confirm that path resolves from this test's location.

The inline compile for lesson 2-4-1 is the one place that needs a different file name, the mirror option, and a different lesson id. Rather than keep that code inline, I'll give `CompileInto` a file name that defaults to "1-1-1" and a mirror flag that defaults to false. I'll give `Load` a `LessonId` that defaults to {0, 0, 0}. The mirror flag goes into `CompileOptions{"t", mirror}`, the same form the inline code used with "m". The first field is probably only a label for diagnostics, so its value should not matter, but that is worth a quick look. Afterwards, the 2-4-1 case is one `ASSERT_TRUE(CompileInto(...))` and one `Load(folder, 0, LessonId{1, 3, 0})`.

One small change in behaviour: `CompileInto` will write both files even when there are diagnostics, and then return `errors.empty()`. The old version returned early and wrote nothing. Every caller wraps it in `ASSERT_TRUE`, and each error has already produced an `ADD_FAILURE`, so leftover files in a failed run's scratch directory cause no harm. Dropping the early return keeps the helper short.

I'll merge the first two tests into `BothPagesLoadAsWritten`. That compiles `kTwoPages` once, loads page 0, checks it, and then reloads page 1 into the same variable, which can no longer be const. While merging I'll drop assertions that add little. On page 0 that means the default characterPose, stepCount, autoAdvance, showFinal and textFirst, plus the raw entry coordinates, because `board.At(3, 15)` and `board.At(15, 3)` already confirm where d4 and q16 land. On page 1 I'll drop autoAdvance and textFirst. I'll keep windowMode's default, the entry counts, the wrapped caption and body, and the show-final board checks.

The tests should still confirm that both pages load with the right header values and text, that show-final merges the steps, that 13-line boards and arrow sprites line up, and that 2-4-1 loads mirrored, with stones at (0,0) and (18,18). The example-lesson test only needs its folder type changed. Once no test includes `TempFolder.h`, its build references can probably be removed, but I still need to search for other uses first.